The search dump writer is slower than it needs to be. It converts line ends to CR LF by appending one character at a time, and each grid's dump text goes through that path. A rerun on the same results object can also keep stale data: only the per-grid tables are reset, so the critical circle, grid count and similar fields from an earlier run may remain. I want the dump conversion to be cheaper with byte-identical output, and each run to start from fully empty results. This file should also match the project's formatting style.

Today `appendCrLf` walks the text one character at a time. It pushes a '\r' before every '\n' and then the character itself. The output is right, but every byte is a separate append onto `out`, and this runs for every line of every grid's dump. The benchmark builds the results once and calls `runCalculation` on them over and over, so this per-character cost shows up in its figures.

I'll keep the meaning exactly as it is and only change how the text is copied. I'll search for each '\n' from the current position and append the run of text before it in one call, then append "\r\n". Once no newline is left, I'll append whatever remains. I'm not doing a general replace-all or a stream filter: the only rule is "newline becomes CR LF", and copying whole runs is the simplest way to avoid per-byte appends. A comment above the function will say why it exists: the dump is a text file with CR LF line ends.

The edge cases need to match the old loop exactly. Empty text adds nothing. Text with no newline is copied unchanged. A trailing newline leaves `pos` equal to the size, and appending from there adds nothing. Consecutive newlines each become "\r\n", with empty runs between them. A '\r' already in the text is not looked at, so "\r\n" in the input still becomes "\r\r\n". That matches the old behaviour, and I'm leaving it alone.

The second problem is in `Search::run`. The loop over `kMaxGrids` clears `results_.tables[g]` and deletes old dump files. Nothing else in `results_` is reset there. When one results object is reused, fields such as `gridsRun`, `hasCritical`, `critical` and `grids` can carry over from the previous run. This matters because the benchmark reuses its results and `printResults` reads those fields. I'll call `results_.clear()` once before the loop and drop the per-table clear inside it. That needs a clear on `CalculationResults` that resets every field, tables included. I still need to check that it exists and covers everything, or write it. Deleting the dump files in the loop stays as it is.

The rest is formatting to match the style in the neighbouring files. Access specifiers get a two-space indent. One-line function bodies such as `dumpFileName` and single-statement `for` bodies move onto their own lines. Wrapped calls and declarations get re-flowed to the column limit, and the `limitLineDistance` condition joins onto one line. None of this changes behaviour, but it will make this file's history noisy, so I want it done together with the rest.

For tests, `appendCrLf` should be pinned with direct cases. "a\nb\n" should give "a\r\nb\r\n". The empty string should give the empty string. "abc" should stay unchanged. "\n\n" should give "\r\n\r\n". Appending onto an `out` that is not empty should keep its old contents. A dump written through a whole run should also be byte-for-byte equal to one written before the change. For the results, a test should run the calculation twice on the same results object. The second model should find no sliding mass, or fewer grids. The test should then check that `hasCritical`, `gridsRun` and the tables reflect only the second run.